The command line needs a production mode: one firmware or font file sent to many ports at once, or to one board after another on each port, with a CSV line per device recording the file's CRC-32, the boot loader's protocol version and the result. Today an operation only returns a result code, and it reads and judges the file inside each run. So a multi-port host has to work around that through host hooks, and it cannot be sure every board got the same bytes. The file should be read and checked once, then sent to each port, and each run should report what it came to.

Today `RunUpgrade` and `RunFontUpload` each do everything from choosing the file to restarting the board, and they return a bare `TOperationResult`. A host that runs one file on several ports can only share work through the virtual hooks on `TOperationHost`. `LoadFile` hands each run its copy of the contents, `SaveTable` lets the font table be saved once, and `ErrorRaised` passes on the error's message and reason. Those hooks exist only to make one run act like part of many, and they say nothing about the boot loader's version or how the transfer ended. A results file needs exactly those facts.

The cause is that reading and judging the file sit in the same call as talking to the port. I want to split each operation at "Connecting....". `PrepareUpgrade` reads the file, runs the firmware reader and gives the verdict. `PrepareFontUpload` reads the sheet, converts it and saves it as `tableFileName`. Both return a `TPreparedFile`. `SendUpgrade` and `SendFontUpload` take that file and a host and do the rest. `RunUpgrade` and `RunFontUpload` stay as the whole operation for the window: they choose the file, prepare it and send it. Because preparation happens once, the file that is recorded is the one that was sent, and the hooks can go from the host. Adding more hooks would keep the coupling and still leave the outcome thin.

Preparation has no port and no host, so it logs through a plain `TLogLine`. It also keeps every line in `Lines`, so each port's log can replay the preparation in order before its own steps. The single error guard splits in two. A `Raised` helper turns the exception into message, reason and kind: `orDamagedFirmware` for a firmware read error, `orFileError` for other Kelvo errors, and `orInternalError` otherwise. The preparation records these in `Error`/`Reason` and sets `Result`. A failed preparation is any `Result` other than `orCompleted`, and a send must not go ahead on it. `FileRead` is set only once the whole file has been read, and `FileCrc32` is taken over the file as read, not over the parsed sections. That way a damaged firmware file still has a CRC to record, while an unreadable one has none. `Fault` carries the firmware verdict's reason for refusing the file. `Pages()` and `Bytes()` sum over all sections, so a station can report progress across the whole file.

`TRunOutcome` carries `Result` plus the facts a report needs. `Version` stays -1 until the handshake reads it, and `Memory` and `Transfer` describe the transfer that ended the run, or the handshake's outcome when that is what ended it. `Error`/`Reason` hold an error raised while sending. The sending guard still logs the message and closes a port the error left open, so the next run finds the port free. `SectionEnded` gathers the rule that a flash or EEPROM transfer that does not complete ends the upgrade.

Other code has to follow. The window's callers probably compare the returned value with result codes and will need `.Result`. Any host that overrides `LoadFile`, `SaveTable` or `ErrorRaised` needs those overrides removed. `SaveTable`'s out-of-line definition goes. The header needs `<functional>` for `TLogLine` and `<vector>` for `Lines`. The production runner and results file are built on the new pair, and no run's thread may let an error escape.

Tests should pin several things down. A run's log must keep the same lines as before. An unreadable file must give `orFileError` with `FileRead` false and no connection attempt. A damaged firmware file must give `orDamagedFirmware` with its CRC still recorded. The font table must be saved exactly once however many ports are sent to. A sending outcome must report the version read and the memory of the failed transfer. `RunUpgrade` must behave the same as `PrepareUpgrade` followed by `SendUpgrade`.